The tests for what happens when the "look in" node disappears are scattered across small standalone tests that each build their own fixture and repeat checks that nearby tests already make. I want each of these cases folded into the test that already covers the same behaviour, so each behaviour is checked in one place. This is a test-only tidy-up, and what is covered must stay the same.

In the dialog tests, LookInThatGoesIsDropped builds its own Finder. It calls ShowFor on Classes/Object/Actor/Info, checks that NodeSelector() is enabled, then removes the parent Classes/Object/Actor from the browser tree. After that it checks that the selector is disabled and that SearchInItem(0) is checked again. An earlier test in the same file already asserts those two final states, together with the "Find classes..." window title. So I append the scenario to the end of that test and drop the standalone one. The fixture already exists there, and the point stays the same: once the node is gone, the choice falls back to all classes. I keep the removal on the parent rather than the node itself, because it covers the ancestor path from the dialog side. I also keep the note that what a search then walks belongs to the finder's tests.

The finder tests get the same treatment. RemovalDuringASearchEndsTheWalk turns into a "during" row of the data-driven LookInDroppedWithItsNode. It keeps the pump action that removes the node at step 2 and the checks that Done is returned, that only Object and Actor are visited, and that the status ends at DoneStatus. The tail that row shares with the others probably covers the dropped look-in. In the dialog test, the checks that must hold are a disabled selector and item 0 checked after an ancestor is removed.